Several command handler files each carry their own copy of the book-argument check and the optional-argument lookup. The copies are identical or nearly so, and they can drift apart. Handlers should validate a book argument and read optional arguments the same way everywhere, from one place.

This file defines its own bookArg, which takes a name that defaults to "book". It calls requireArg and rejects anything that is not an object with an "elements" array, failing with UNREADABLE_BOOK. The file also defines optionalArg, which treats a missing or null argument as absent. At least three other handler files repeat these helpers. Most of their copies have no name parameter, and one writes the message inline. I am removing the local copies so they cannot disagree. Shared versions go next to requireArg in the commands namespace, declared in the header under the same names. I keep the name parameter and its "book" default so existing calls in this file still compile.

Each file that defines an UNREADABLE_BOOK constant keeps it, probably because other code there still uses it. So the shared helper has to carry the same sentence word for word, curly apostrophe included. Since these helpers were probably in an anonymous namespace, I still need to check each file for a local definition that would shadow the shared one or make calls ambiguous. Tests should check three things. A non-object, an object without "elements", and a non-array "elements" must each give "That book couldn’t be read.". A missing book must keep the error requireArg reports. optionalArg must return null for both an absent argument and an explicit null.